The help window mishandles a saved placement and pictures. When the saved spot lies on no screen that is connected today, the window ignores the saved size as well as the place. When the spot is partly off a screen, the window is cut down to the overlap rather than moved back into view. Pictures in help pages are answered as raw bytes whatever the request type. A picture that is missing or cannot be decoded should appear as nothing, and the page should never reach for a local file. The help window should place itself the way the key popup does.

Today THelpWindow reads Left, Top, Width and Height into one QRect. It looks up the screen at that rectangle's centre and, when there is one and the size is at least 200 by 150, intersects the rectangle with that screen's availableVirtualGeometry. Two things go wrong. A place that lies on no current screen drops the whole placement, size included. The intersection shrinks a window that only hangs over an edge instead of shifting it back, and the virtual geometry spans every screen, so the result can still straddle the gap between monitors.

The key popup already solves this with its own KeptOnScreen. It takes the screen at the frame's top-left and falls back to the primary screen. It caps the height to the available area and moves the frame as little as needed. Rather than copy that logic, I want one shared helper in a header of its own, FitOnScreen(place, size). The popup, the help window and, through a KeepOnScreen wrapper, the options dialog will all call it. I read the saved values as a QPoint and a QSize, still require 200 by 150 on the size, and apply the fitted rectangle with resize and move. A place that lies off every screen now lands on the primary screen with the saved size kept.

For resources, both THelpBrowser and the popup return a QVariant holding a QByteArray for every type. The old comments warn that an invalid or null answer makes the document read a local file of that name. For image requests, raw or empty bytes may fall into the same trap. So I add HelpResource(type, data) next to PageData. For anything but ImageResource it passes the bytes through. For images it decodes a QPixmap and, when decoding fails, returns a transparent 1×1 pixmap, which is never null. The popup calls it with empty data, so its pictures come out blank too.

Tests should check several things: a saved place off every screen ends up on the primary screen with the saved size; a window overhanging an edge is moved, not shrunk; a help page with a missing or undecodable image shows and touches no local file; the popup keeps its earlier placement.